The window re-reads its source on every run, and each read builds a brand-new text buffer and only then replaces the old one. For a large script, every run takes a big block of memory fresh from the system and pays the page faults again. What I want is a way to read a file into a buffer so that the new text lands in the memory the previous text already used. If that read fails, the buffer should end up empty, never holding a partial text.

Right now `read_text_file(buffer, reader, limits)` makes a local `TextBuffer fresh`, splits into it with a `TextBuffer::Splitter`, and move-assigns it into `buffer` only once `finish()` succeeds. That gives the useful guarantee that a failed read leaves the buffer as it was. It also means the old buffer's storage is thrown away every time and the new one is allocated from scratch, possibly with large pages. For the window, which reads one source run after run, that is wasted allocation and faulting.

I'll pull the split loop out into a helper `split_into(target, reader, limits)` that splits straight into the target it is given. The existing `read_text_file` keeps its fresh-then-move behaviour on top of that helper, so nothing changes for callers that rely on the old text surviving. The new `read_text_file_reusing` splits into the caller's buffer, using the default `ReadLimits`. Its guarantee is weaker: the old text cannot survive because it is being overwritten. So on any exception it calls `buffer.clear()` and rethrows, and no half-split text is left behind. This depends on the Splitter emptying the target first, which the helper's comment promises, and keeping its capacity. I should confirm that against the Splitter itself.

The test needs to pin down three things. First, a big mixed CRLF/LF file splits the same way `plain_split` does. Second, a second, smaller file with a lone CR and no final newline also splits correctly, and `line(0).data()` has the same address as after the first read, which shows the storage is being reused. Third, a file one byte past `ReadLimits{}.line_bytes`, made with `resize_file` so it has no line breaks, throws `FileError` and leaves the buffer empty. The window's call site should probably switch to the new function too; that still needs a look.